The Preferences window's proxy section is laid out badly. The "proxy host" and "proxy port" entry boxes sit so close together that they overlap. In the longer interface languages, the translated labels in front of them run past the window's left edge and get cut off. The proxy panel should be tall enough for both fields and the panel title. The labels should always be readable in full, in every language. The window should also be drawable one frame at a time, so an automated layout check can render it in each language and report any faults.

Right now `handle_prefs` opens window 2 and runs a loop that does all the drawing itself. It paints the background and sizes the proxy subwindow to 70 units. Above it sits the "General Preferences" subwindow, then the OS text list, the two booleans and the optional stream-count range. Last come the two proxy entry strings: both at x 85, host at y 40 and port at y 20. After that it calls `MACIBM_event_proc`. The entry boxes are 26 units tall but only 20 apart, so they overlap. The x of 85 is hard-coded, so any label longer than about 85 units is pushed off the left edge. The English labels probably fit, but translated ones may not.

The layout fix is to give the panel a real height and compute where the fields go. I'll make the panel 90 tall. I'll put host at 54 and port at 22; that is 32 apart, more than a box's 26, and leaves room under the panel title. I'll treat 24 as the left margin where labels start. The field x then becomes 24 plus the wider of the two translated labels (measured with `str_dx`), plus a 12-unit gap. It never goes below the old 85, so English keeps its current position. Measuring both labels and using the larger keeps the two fields aligned with each other rather than staggered. These numbers go into named constants at the top with a comment, because they depend on each other: height, row positions and label margin.

The second need is testability. A layout host will step through every screen in every language with the layout record switched on, and report faults against the window bounds. It can't drive a modal `for (;;)` loop that only exits when the window changes. So I'll move the body of one frame into its own function. `handle_prefs` keeps the open, the loop, the event processing and the exit check. The host can call the new function once inside its own window and then inspect the record. I could have added a flag inside `handle_prefs` to make it run one pass only. But that mixes the test path into the real modal flow, and the select and abort prompts get the same split into a single-pass function, so this matches them.

Everything the pass reads and writes stays the same as in the loop. That covers `stg.target_os` clamped to an index of 0–2, `stg.log_actions`, `stg.stream_count` (forced to at least 1 when manual, 0 otherwise), and `http.proxy_host`/`proxy_port_text`. `http.proxy_port` is parsed only when the text is non-empty. The entry widths and the 455 argument don't change. The translated label strings are now built once per pass and reused for both measuring and drawing, so what is measured is exactly what is drawn. Since the calculation needs `std::max`, the file has to include `<algorithm>`.

The header that declares `handle_prefs` also needs a declaration for the pass function, so the layout host can call it. It is the only outside caller I expect. Whether other windows share the same clipped-label pattern probably needs a look once the host reports across languages.

A test should render the preferences window in each of the six interface languages with the layout record on, and expect no faults. Specifically, the host and port boxes should not overlap, both should sit inside the proxy panel below its title, and both labels should begin at or right of the window's left edge. It should also confirm that the English layout still puts the fields at 85. A check that toggling manual streams still clamps the count to 1 and resets it to 0 would guard the unchanged logic now that it lives in the pass function.